When the band's main window is minimised or hidden, the page's renderer process is stopped with SIGSTOP. If the program then ends in any way, including being killed from outside, that renderer is left frozen forever. Whatever ends the program, the stopped page process should always be let go on.

At present, RendererBounds::stopWhileUnseen sends SIGSTOP or SIGCONT to the renderer process and keeps only a stopped_ flag. started() clears that flag when a new process comes, but nothing outside this object knows that some process is still stopped. A normal destructor could resume it, but a crash or a kill from outside runs no destructor. The stopped process would then sit in state 'T' with nobody to continue it. So I am giving the class a PageResumer member, resumer_, and telling it about every change. It gets the pid after a successful SIGSTOP and 0 after a SIGCONT. It also gets 0 in started() when a stopped_ process is replaced, because that old process is gone or is no longer ours.

The resumer probably needs something that lives outside our process, such as a helper that waits for us to die and then sends SIGCONT, since a signal handler cannot catch SIGKILL. How it works still needs a careful look. The test should run the test program itself as a child with the stopped-page switch. It reads the engine's process pids the child prints once the page is stopped, kills the child from outside, and then checks that the stopped renderer no longer stays in 'T' and goes away.